The new shift sheets (the shift sheet and the daily report sheet) both need to show a loading state while their data arrives and an error state with a retry when it fails. Each should look the same across sheets: a centred spinner while loading, and a red, centred message with a "重试" button that tries again. Tests also need stable object names to find these widgets.

The shared sheet header already holds small helpers every sheet uses, such as FieldLabel and scrollingSheetHint. The shift sheet and the daily report sheet each need a loading body and a failure body. Left alone, each sheet would build its own spinner, red label and retry button, and the two would drift apart in margins, colours and naming. I'd rather put two free functions next to scrollingSheetHint. The caller passes a name prefix, so each sheet's widgets stay distinguishable by name + "Spinner", name + "Error" and name + "Retry", and tests can find them without knowing the layout.

Retry is a std::function rather than a signal, because the body is a plain QWidget with no class of its own. The lambda is connected with the body as its context, so it is dropped when the sheet replaces the body. The message label word-wraps, because a long server error on a narrow sheet must not force the sheet wider. Tests should check that each name is present and that clicking the retry button calls the callback exactly once.